The command line can only run one end stage at a time. To see which route to basic gates does best on a matrix, a user has to repeat the run once per end stage and collect the numbers by hand. The command line should be able to run every route to basic gates on a 2–5 qubit matrix in one call. It should print their gates, CNOTs, depths, errors, checks and times side by side with the CNOT lower bound, and export the circuit with the fewest CNOTs.

Today the option table in the parser lets a user pick one route through --end-stage, so comparing routes means several runs and several JSON files. I'll add a --compare flag row to optionTable, bound to a new CliOptions::compare boolean, with help text saying what the table holds. It also has to say that --json puts the comparison into the summary, and that --qasm, --qasm2, --svg and --save write the circuit with the fewest CNOTs. The driver side runs all routes and keeps that circuit in the workspace, so the existing exports keep working.

Some combinations make no sense. A comparison already runs every route, so --end-stage given alongside it is a contradiction. I refuse that in parseOptions by checking the given set. Showing optimization steps for several routes at once would also be muddled, so --show-steps with --compare is refused too. The check for matrices beyond five qubits belongs in the driver, because only there is the size of every input known. Tests should pin down these things. Each route's cnotCount, gateCount and maxEntryDifference in the comparison JSON should equal a separate run with that end stage. The exported QASM should hold as many cx lines as the lowest CNOT count. --compare together with --end-stage, and --compare with a six-qubit random matrix, should both exit with status 2.